The IPP handling code in the webapp spreads its logging across several source files, and each file declares its own private copy of the log target name. One file declares two of them, one for the webapp and one for the printer side. Nothing keeps these copies in step. If one is edited or mistyped, its messages quietly move to a different target, and anyone filtering logs for printer or webapp activity misses them. I want every IPP-related file to log under one shared target per area, defined in one place, with the target names people filter on today left unchanged.

Right now every IPP translation unit I'm touching has its own `constexpr std::string_view kTarget = "zembrit::printer"` in an anonymous namespace. That covers the operation dispatcher, the job query handlers, the request entry point and the print-job acceptor. The entry point also has `kWebappTarget = "zembrit::webapp"` for its first debug line. The values match today only because they were copied by hand. The log filtering that users depend on keys off these strings, so a single divergent copy would be a silent regression that no compiler catches.

The fix is a small shared header under webapp that every one of these files includes, holding the target names once. I could leave the locals and add a comment, but that keeps the duplication. I could put the constants in the existing `ipp_server.h`, which all of these files already include. A dedicated logging header keeps that interface about IPP, though, and lets non-IPP webapp code pick up the webapp target without pulling in server declarations.

I have to watch the names. If the shared header exposes the webapp target as `kTarget` in `zembrit::webapp`, any leftover local `kTarget` in an anonymous namespace would collide or shadow it. So the printer target gets a distinct name, `kIppTarget`, and every printer-side call switches to it. The one webapp-target debug line in `handle_ipp_request` ("Received {} bytes of IPP data") then uses the header's `kTarget`, probably defined as "zembrit::webapp". Before I commit to that I still need to check what else in the namespace declares `kTarget`. The string values must stay exactly "zembrit::printer" and "zembrit::webapp" so existing filters keep matching. Only the identifiers change.

The header has to be created, and I should grep the rest of the webapp for other private copies of either target string and fold them in too. Otherwise the duplication just moves elsewhere. Message texts and log levels stay as they are, so only the target identifier changes on each call. For tests, I want to pin down that the shared constants hold exactly those two strings. Where the log sink can be captured, I want to check that an invalid operation code still produces "Invalid operation code" under the printer target. I also want to check that the byte-count debug line from the HTTP handler still lands under the webapp target.